The scan command and the thumbnails command each carry their own private copy of the same console plumbing. Each has a Ctrl-C handler and an RAII guard that installs and restores it, a cancelled exit code of 130, and a status line on standard error that is rewritten in place only when that stream is a terminal and is cleared afterwards. The copies already differ in small ways, such as the handler's name and whether the exit code is explained. I want one shared implementation that both commands use, so a fix to cancellation or to the status line reaches every command and a new command can reuse it.

In the scan file today, the anonymous namespace holds a sig_atomic_t flag called interrupted and an extern "C" onInterrupt handler. It also holds an InterruptGuard that resets the flag, installs the handler for SIGINT with SA_RESTART, and restores the previous action in its destructor. ConsoleProgress checks isatty on STDERR_FILENO once. setStatus prints the text behind a carriage return followed by the erase-to-end-of-line escape, and clearLine erases only if something was shown. The thumbs file repeats all of this. Its guard uses a handler named onThumbsInterrupt, and its ProgressLine formats "Miniaturas: %d de %d imagens" directly through fprintf. Beyond the duplication there is a quieter risk: if both files ever had to agree on state, such as the cancel flag, two separate copies could drift apart.

I am moving the behaviour into one shared consolecontrol unit that exposes exitCancelled, InterruptGuard, an interrupted() query and a StatusLine with show and clear. Both commands then become thin adapters. ConsoleProgress forwards setStatus to the line and answers cancelRequested from interrupted(). The thumbs ProgressLine builds its text with QString arg and hands it to the same StatusLine. The thumbs loop's direct read of the flag becomes a call to the function. I keep the using-declarations so existing uses of exitCancelled and InterruptGuard in each file compile without edits. The headers csignal and unistd leave these files, but cstdio stays.

The shared code has to keep the exact semantics each file relied on. Constructing the guard resets the flag, SA_RESTART stays set, and the destructor restores the prior handler. Nothing is written when stderr is not a terminal, and clear does nothing unless a line was shown. Tests should check that the guard restores the old SIGINT disposition, that a raised SIGINT sets interrupted() until the next guard resets it, and that with stderr redirected to a file neither command writes any escape sequences.